When a restore (or update, backup, verify) fails, the hints it prints and its decision about whether anything reached the flash come from whatever the shared stage progress monitor holds. That ties a job's verdict, "nothing was written" and refused versus failed, to global progress state rather than to the flash work of that one pass. The restore job should base its failure hints and its nothing-written decision on a record of what its own stage's flash commands did. Progress display should stay as it is.

Today RestoreJob::Run begins a "Restoring" stage on env_.stages, calls WriteWholeFlash, ends the stage, and Outcome then asks env_.stages for FailureHints and FlashTouched(). The progress object therefore has two jobs. It draws progress, and it also holds the verdict about the flash. Any job sharing env_.stages reads the same accumulated state. The failure handling should rest on a record scoped to this one stage.

The shared helper now provides WorkStage. Its constructor begins the progress stage and starts a FlashWorkRecorder on the transport. End() ends the progress stage once and returns the recorded FlashWork. Its destructor also calls End(), so an early return does not leave a stage open. In Run I build a WorkStage where BeginStage was, take the FlashWork reference from stage.End(), and pass it into Outcome. The reference comes from the recorder inside the stage, and Outcome runs while the stage is still in scope, so the reference stays valid. In Outcome, FailureHints(work, path_) replaces the monitor overload, and !work.flashChanged replaces !FlashTouched(). The nothing-written path still returns Failure with kRefused. I take the work as a parameter instead of storing it, so the dependency is explicit.

Verify, backup, save-former-flash and the device update move the same way. DeviceUpdate reads outcome.work, and TellHowToRecover takes the outcome. Tests should pin two cases. A write that fails before any flash change should print the nothing-written text and report kRefused. A failure after an erase or program should skip that text and report a failure.